Help is currently stateful: a window first names a help file, then asks for a topic or the contents, and that choice stays for the whole process. One window can leave another showing the wrong book. Each request for help should carry the book it wants, with no shared memory of a current file.

Right now the help code keeps a function-local static QString, initialised to MainFile, behind setHelpFile and helpFile. showTopic(int) and showContents() read that static when they call services::helpViewer(). showMainTopic and showMainContents set the file to MainFile and then show. So whatever file the last caller set stays in force for everyone. A window that shows ToolsFile without setting it back leaves later plain showTopic calls opening the tools book. That ordering dependency is the fault.

I'll make the file a parameter: showTopic(helpFile, topic) and showContents(helpFile) pass it straight to the viewer. I'll drop setHelpFile and helpFile, rather than keep them next to the new calls, so no hidden state is left. showMainTopic and showMainContents become one-line wrappers around MainFile. The header needs its declarations and comment updated. Every caller of the old four functions, probably including the maintenance window's help menu for ToolsFile, must now pass the file itself. A test should use a fake viewer. It should check that a ToolsFile request followed by showMainTopic sends each call with its own file.